The host interface passes pixels around as several separate types: a read-only view counted in whole pixels, a lent buffer, and a pixel target. This makes it easy to confuse pitch units and to duplicate code. We want one view type for writable pixels and one for read-only pixels, used everywhere, including the message box tests, so that hosts, user code and tests all agree on how rows are found.

The message box backdrop test builds its `present` callback against `platform::host::PixelView`. That type has a raw `uint32_t` pointer and a pitch counted in pixels, and the test copies width times height values straight from `view.pixels`. The hosts are moving to `platform::ReadOnlyPixelView`. That view carries a byte pitch and `bytesPerPixel`, and rows are reached through `Row<uint32_t>(y)`. So the backdrop's `present` probably now takes the read-only view, and the test's lambdas no longer match that signature.

In the test I change both backdrop lambdas to take `const platform::ReadOnlyPixelView&`. In the first one, I take the start pointer from `view.Row<uint32_t>(0)` rather than indexing the raw pointer. The copy stays one contiguous run of width times height values, so it assumes the pitch is exactly one row. That holds for the backdrop's own packed 640 by 480 buffer. The test's claims stay the same: frames are shown through the backdrop and not through the client area.